Verifying the play list reports levels as missing when the engine would actually load them. A level that lives only inside a .pak or zip archive is flagged as missing. So is one in the game folder rather than baseq2/maps, or one named only in a maps.lst that sits inside an archive. Verification should answer the way the engine finds levels, so users are not told to remove playable levels.

Today LevelPresence::isPresent lists the maps directory once and accepts a level if maps/<name>.bsp exists, either by its exact name or by its ASCII-lowercased name. Failing that, it reads the loose maps.lst through levels::readIdLevelNames(m_mapsListPath) and accepts the first word of any line. It knows nothing of archives or of the game's own folder, so anything the engine finds there is reported as absent. The new levels::GameLevels already answers find(name) the engine's way, with archive members compared without case. Its readIdLevelNames falls back to an archived maps.lst when no loose one exists. So I'll have LevelPresence take an optional const GameLevels* and consult it instead of duplicating archive reading here.

The order matters for laziness. I'll check loose files first, then m_game->find, and only then maps.lst. That way maps.lst is still read at most once, and only for a level found nowhere else. The pointer defaults to nullptr, so callers without a scan keep the old behaviour. The controller passes a freshly rescanned GameLevels, because the installation may have changed since the lists were filled. Tests should pin down several cases: an archive-only level counts as present, including when its case differs; maps.lst is read from an archive when there is no loose one; and with no game pointer the answers are unchanged.